The whole-file helpers LoadBytes, LoadText, SaveBytes and SaveText throw when a URL does not open (TNullObjectFault) or when a transfer fails (TStreamReadError, TStreamWriteError). SaveBytes also returns 0 on success. Scripts that only want to load or save a file have to catch faults, and the fault text rarely says which file failed or why. These helpers should fail softly instead. On failure they return an empty result or 0, and LastErrorText() names the file and the system's reason, such as a missing directory or a full disk. On success they return 1 and leave no reason set.

Today LoadBytesFrom passes whatever OpenReadStream gives straight to detail::ReadAllAndClose. When the open fails, the null stream becomes a TNullObjectFault, and any read fault passes through untouched. SaveBytesTo dereferences the stream from OpenWriteStream, writes in chunks of at most INT32_MAX bytes, and flushes. On any exception it closes the stream through CloseAndRethrow and rethrows. After Close it throws TStreamWriteError if the stream recorded a lost write, because Close itself returns 0 whatever happened. Success returns 0, so a caller cannot tell success from failure by the return value.

I will check the open result and return empty or 0 when it is null. I will catch TFault around the read and the write, then record a reason and return the soft result. I will split CloseAndRethrow so that a CloseQuietly part can be reused on the soft path. Its rethrowing form can stay for the other callers. The reason must name the source. For a string URL that is the quoted URL. For a stream object it is the stream's quoted network name, or "the stream" when the network name is empty. For a boxed string it is the quoted string.

A reason the stream layer already gave for this call is the more precise one. An open refused with "No such file or directory" or an HTTP time-out message are examples. So I record mine only when none is set yet, rather than overwriting. The tests expect the plain "cannot open …" text after a failed save to a missing directory, and the network text after a timed-out read. Clearing the reason on success probably happens where the call starts, and that needs a look. For writes, the fault's own text is weaker than the system error. To reach the file's error code I walk down through TProxyStream layers, stopping at a null inner stream, until I find a TFileStream. If its WriteFailed() is positive I use strerror, which is what turns /dev/full into "No space left on device". Small data only fails at Close, after the buffer drains, and large data fails at once. Both paths have to produce the same message, so the post-Close check uses the same helper.

A stream object given by the caller must not be closed. The sink test shows a later SaveText still writes to it. The stream SaveBytesTo closes is probably a wrapper around the caller's object, which is also why the error lookup unwraps proxies. SaveBytesTo now returns 1 on success.

The header comments have to describe the soft contract with example messages. detail::ReadAllAndClose keeps its raising behaviour and its doc should say so. Tests that expected throws now check for an empty result or 0 plus the exact LastErrorText. These cover a missing directory, an unknown protocol, an empty URL, /dev/full for both small and large data, and a non-readable stream object ("cannot read the stream: Stream is not readable"). An empty file saved and loaded must return 1 and empty content, with the reason empty.